Some commands run to completion still freeze the program: the window stops repainting and the checks in flight stall until the child process exits. Only the sound player and the remote reboot keep the window and checks going while they wait. Every command the program runs to completion should behave that way, because any of them can take seconds or much longer, as a sound does or as ssh does while it waits out its connect time-out. The result, time limit and error codes must not change.

Right now RunToEnd spawns the command and then waits in one of two ways depending on its servingLoop argument. With true it calls WaitForExitServingLoop, which keeps the loop, and with it the window and the checks, running. With the default false it calls WaitForExit, which simply blocks. It returns 0 on success, otherwise the exit code, errno if the spawn fails, or ETIMEDOUT when the wait returns nothing because the limit ran out. DoSound and DoShutdown both pass true explicitly, and each carries its own comment explaining why. Blocking is only the default, and a default like that invites new calls that freeze the window.

I'm dropping the parameter and always waiting with WaitForExitServingLoop. Keeping the flag and flipping its default would leave a switch that no caller should ever set to false. The reason to serve the loop belongs in the function's own comment, not repeated at every call. So DoShutdown loses its ssh comment, DoSound loses the argument, and RunToEnd's comment now mentions the sound and ssh cases. Spawning, the SystemError handling, the ETIMEDOUT mapping and ExitCode all stay as they are. WaitForExit itself may still be used elsewhere, which I need to check before deciding whether it stays.

The risk is re-entrancy. While the loop runs, another event can fire and reach RunToEnd again, or touch state the caller assumes is stable. The sound and remote reboot paths already live with this. Any other caller that relied on the blocking default needs a look, and the compiler will flag any that still pass the third argument. A test should pin down that a command outlasting its limit still yields ETIMEDOUT, that a failing command reports its exit code, that a missing binary reports its errno, and that the loop keeps dispatching during a long wait.